The editable drop-down boxes on the disc form and the customer-query and disc-picker windows turn a partly typed entry into a stored one that starts with it. Typing "jet" becomes "jet Li", and "vip卡" becomes "VIP卡". What is typed, whether keyed or committed by an input method, should stay exactly as typed, so searches use the user's own text.

In Qdisc_Form::build each of the five boxes is a plain QComboBox made editable, with NoInsert and the line-edit length limit. Qt's editable combo box completes inline by default, and that matching is probably case-insensitive, so a prefix of any list entry is filled out to the whole entry. A single input-method commit is filled out the same way. The filter or field then holds the completed text, not the part the user meant. The same construction is repeated in Qkh_Form::buildCombo and list_Form2::build. Rather than patch completion in three places, I want one shared factory, ui::NewTypedBox(parent, objectName), that builds the typed box once. It should keep the editable, no-insert and length-limit settings and drop the completion. Each form still sets its own extras; here that is 15 visible items and the twips geometry.

Related to this, the picker's activation reload has to empty its filter boxes, so they never show a filter the list does not apply. Tests should check that currentText equals the typed part, both for key-by-key typing and for one commit event. A different case must stay as typed. Query results should match the part and not the completed entry.